The cash-book ledger balance (carried-over plus in minus out) is worked out in floating point and returned as text rounded to two decimals. Sums like 0.1 + 0.2 − 0.3 can drift. A typed "12,5" is read as 125, and full-width digits are not understood at all. The balance should be exact to the cent, and it should read typed amounts the same way every other amount box does.

Today LedgerBalanceText passes each of the three texts through MoneyTextToFloat, adds the prior and in values as doubles, subtracts out, and formats the result with FormatRoundNumber(2, …). The doubles carry binary error, and the formatting step is the only thing hiding it. MoneyTextToFloat is also lenient: it drops commas wherever they sit. Its own tests probably now expect "12,5" and ", 5 ," to give 0 rather than 125 and 5. I want the function to return a money value in cents, sys::Money, and to read each text with sys::ReadAmount. A text the reader refuses becomes Money() and adds nothing. I'll rename the function to LedgerBalance, because it no longer returns text. Each caller then needs a look, so that it formats the value where it displays it.

The test should compare against Money::FromCents and cover several cases. "0.1" + "0.2" − "0.3" must come out as exactly zero. A large value, 99,999,999,999.99 plus 0.01, must not lose a cent. Full-width "１，０００．０１" should be accepted. "12,5" must give zero, not 125. Negative results need a case too. "0.004" + "0.002" used to round to 0.01 but now gives 0, probably because the reader refuses more than two decimals. Empty texts stay zero. Nothing rounds after the sum any more. Each case checks one exact value, not a double comparison plus a count of decimal places.